Cue sheets saved by Windows rippers often cannot be opened today. Their FILE lines use backslashes between folders, spell names in a letter case that differs from the files on disk, and sometimes carry a folder from the ripper's own machine, such as a drive-letter path. As things stand, opening such a sheet fails with "the file ... it names cannot be found", even though the audio sits right there beside the sheet or in a subfolder. A sheet like that should find its files and play every track, just as it would on Windows.

In DiscImage::open, each FILE name is joined to the sheet's folder with folder.filePath(file.name) and checked with QFileInfo::exists. That only works when the name is already a valid POSIX relative path in the exact case used on disk. A name like "CD1\01 - CAFÉ.wav" is treated as a single file name containing backslashes. A name like "C:\Rips\03 - End.wav" points nowhere. A name like "cd1\track02.wav" misses "cd1/Track02.WAV" because of case. Reading the sheet's text as UTF-8, or falling back to Windows-1252, gets the characters right, but the lookup still has to cope with these three problems.

I plan to add a small locate helper in the anonymous namespace. It replaces backslashes with slashes, then tries two candidates in order. The first is the cleaned path relative to the sheet's folder. The second is only the last component, placed beside the sheet, which covers sheets moved from the machine they were made on. Each candidate goes through the LetterCaseResolver already used for list files, so case is matched the same way as for playlists. I keep a single resolver for the whole sheet, which probably lets it reuse directory listings across files. I check isFile rather than exists, so a directory that happens to match is not mistaken for the file. The helper returns an optional. The existing "cannot be found" message stays as it is, still quoting the name exactly as the sheet wrote it. The resolved path is then passed on to decoding for WAVE files and to open.

Tests should cover a sheet with a UTF-8 mark over Windows-1252 text and CR LF line endings. It should include a case-mismatched name inside a backslashed subfolder, a lowercased name for an upper-case extension, and an absolute Windows path whose file lies beside the sheet. All three tracks should play with their own tones.